The test scenario only describes one entity, the city council, beside the city hall. Real municipalities have several entities (agencies, funds), each with its own yearly database, held by one city hall. The scenario should be able to describe up to four further entities besides the council. Their units and decree numbers must not clash with one another.

Today describeEntityRegisters hard-codes the council. The owner is built from "CAMARA MUNICIPAL DE " plus the city, the head is fixed, and unit codes are "0101xx" and "9900xx". The extra-budget items carry full unit codes such as "990001", and the bank account is named "CÂMARA - MOVIMENTO" with owner code 2. A second entity built with this code would reuse the same PPOO codes and decree numbers, and it would collide with the council inside the city hall. The city hall keeps units and decrees for every entity, so each entity needs its own organ, extra-budget organ and first decree.

I'll gather everything that varies per entity into an EntityProfile: owner, client name, head, organ, extraOrgan, firstDecree, main unit name, the suffix for sector names, and the short name for bank accounts. The council becomes one profile. ExtraItem.unit shrinks to a two-digit suffix placed after extraOrgan. Building on the existing function this way beats copying it per entity. describeEntityBooks takes the profile, and describeFurtherEntities adds the further entities plus the city hall's part for each one. Scenario needs furtherEntities and an entities option capped by kMaxEntities. The yearly-database writer has to become public so the demo can build one database per further entity and copy the chart to each installation. Tests should check that every entity's unit codes and decree ranges are disjoint, and that the council keeps its current codes.